With text layout shown, the viewer draws manual-page style text as it looks: X backspace X appears as bold X, _ backspace X as underlined X, and the bytes 0x02 and 0x13 (with or without the top bit) just switch bold and underline and show nothing. Search, though, still matches the raw bytes, so typing "SEE ALSO" does not find a bold heading that is plainly on screen. Searching, forward, backward and again, with plain text or regular expressions, should match what is displayed, including overstruck UTF-8 characters. The match should select the bytes it was drawn from, so the highlight covers exactly the cells the user sees matched.

Today the searcher's forward and backward passes, and regularInLine for regular expressions, run over a line's raw bytes. In a manual page a bold word is stored as each character, a backspace, then the character again, so "SEE ALSO" in bold is 24 bytes and a typed "SEE ALSO" never matches it. The view shows these lines decoded, so what you see and what search finds disagree. When layout is off, or the bytes are drawn as they are, raw matching is still right: then "see \x02ALSO\x02" must match "ALSO" at byte 5.

My plan is to match each line against its displayed form and map the result back. I will build a shown line holding the displayed text and, for every displayed byte, the first and one-past-last source byte it came from. An overstrike drops the last shown character and puts the new one in its place, while keeping the old one's start, so a match covers X, the backspace and Y together. A match from displayed index a to b becomes source from[a] to to[b-1]. I could instead widen the pattern to allow optional backspace pairs, or write a regular expression that skips them, but that falls apart for plain-text search, for underline where the first byte differs, and for UTF-8. Decoding the line once works the same way for both kinds of pattern.

Displaying has to follow what the view does. So layoutShown should mirror it: layout on, not a binary buffer, and no syntax colouring, which draws bytes unchanged. For single-byte text, a backspace overstrikes only when something is already shown and a byte follows. For UTF-8 it works on whole characters: the overstriking character replaces the last cell along with the combining marks after it, only the plain 0x02 and 0x13 count as codes, and a mark after the new character starts no new cell. The searcher gets matchDisplayed(bool) to switch this on, and a holdsLayout check lets it keep the fast raw search when a line holds no byte that layout changes. Searching from an offset inside a line (again, or after the current selection) has to begin at the first displayed byte drawn from that offset or later, which is what shownAt gives, because from is non-decreasing. Backward search uses the same per-line matching and takes the last match in the line.

Edge cases the tests must cover: a match in the middle of an overstruck word ("AM" in bold NAME gives bytes 3 to 9); 0x02 around bold text; 0x13 and 0x82 vanishing so "abc" spans five bytes; plain text after an overstrike; a regular expression anchored with ^ across the decoded line; layout off meaning no match on overstruck text; UTF-8 "é BS é" then "_ BS ü" followed by a combining diaeresis, where the match covers nine bytes from offset 2 and stops before the mark; and an "o" overstriking a "u" together with its mark.

For again and backward, one line holds bold ALSO, a plain " also ", then bold ALSO, and another line further down holds underlined ALSO. Searching again must skip the lowercase word and land on the second bold word at byte 18. It then moves to the underlined line. Backward from further down finds the underlined line first, then the line before it. A backward regular expression "L.O" gives bytes 3 to 12 of the underlined word.

Last, the selection should look right. Through buildTextLine, the cells for "E AL" in "x SEE ALSO y" must carry the selection's background and no others. Bold keeps its foreground, so only the high nibble of the attribute is compared. The command that sets up the searcher probably needs to call matchDisplayed with layoutShown; I still need to look at where that happens.